When the decimal separator is a point (for example when the CLI runs with `--separator .`), the program rejects its own default c. The c fields start as "0,2" and "0,8", so a plain `sequence` run fails with "'0,2' ist kein gültiger Gleitkommawert." The default c should instead be written with whatever separator is in force when the workbench is created or reset. That way the defaults always parse, and computing with them works out of the box.

Today `TViewFields` hard-codes Edit3 = "0,2" and Edit4 = "0,8" as member initializers. `TWorkbench::ResetAll` writes the same comma literals back. When `DecimalSeparator()` is '.', or another character such as U+066B, `ParseReal` rejects those texts and the user sees an input error they never caused. I want the two strings built from `DecimalSeparator()` at the moment they are needed. So I'll give the workbench a pair of helpers for the real and imaginary parts. The `TWorkbench` constructor fills Edit3/Edit4 from them, and `ResetAll` uses them too. The struct's member initializers can't do this cleanly because they are plain defaults. Filling in the fields in the constructor keeps the value tied to the separator in force when the workbench is created.

I won't rewrite the fields when the separator changes afterwards. That would clobber whatever the user typed. A test should pin this down: build under ',', switch to '.', and Edit3 stays "0,2". Tests should also cover ',', '.', and U+066B for start, compute (Edit5/Edit6 echo the defaults), and ResetAll after an edit. There should be a CLI check that `--separator . sequence` now succeeds. The existing failure test needs an explicit bad `--c` to keep exercising the error path.